Every benchmark reads its megapixels argument the same way. Each one copies its own line that parses the first argument, with a default of 24. Each also keeps separate width and height locals only to print them. The parsing should live in one shared place, so the default and the behaviour cannot drift apart between benchmarks.

Today this drag-step benchmark computes megapixels inline as argc > 1 ? atof(argv[1]) : 24. It passes that to vintrel::bench::cameraSize and then copies size.width() and size.height() into int locals. Those locals are used only in one printf. At least two other benchmarks repeat the same three lines. The shared header already holds offscreenByDefault, cameraSize and writePhoto, so the argument parsing belongs there as a small inline helper. I'm calling it megapixelsArg, and it uses std::atof, which needs <cstdlib> in the header.

I'm not turning cameraSize into something that reads argv itself. The size helper should stay a pure function of megapixels, because two benchmarks print the megapixels value too. The behaviour stays exactly the same: same default, and atof still gives 0 for junk input. Dropping the width and height locals in favour of calling size.width() and size.height() inside printf is only cosmetic, since the %d formats still receive ints. A quick run with no argument and with an explicit value should print the same sizes as before.